A book made of a single enormous paragraph, such as millions of short words separated only by zero-width spaces, makes the reader unusable. While that paragraph is being laid out the window stops responding. Memory use climbs very high, and the program may not shut down cleanly. A hostile or badly made FB2 file should not be able to do this. The window should keep answering while the paragraph is laid out, peak memory should stay well bounded, and the program should still close normally and save its settings. An end-to-end check should guard this.

The application tests already drive the real program through named scenarios. `runProgram` starts it with a `Profile`, `VERIFY_CLEAN_EXIT` checks that it exited cleanly, and the log is searched with `run.find`. That gives me a place for a hostile-book check. The painted item currently defaults to `QQuickPaintedItem::Image`. I suspect its backing image is sized to the whole item, and one paragraph of this kind yields an item millions of pixels tall. That would explain the memory growth. The frozen window suggests the paragraph is laid out in one go on the GUI thread, but I still need to confirm how measuring is scheduled.

I generate the book inside the test rather than shipping a large fixture. It is a minimal FictionBook with one `<p>` holding "ab" followed by U+200B, two million times over. I write it as twenty blocks of 100000 words and compare each write's size so that a short write fails loudly. The paragraph ends with a plain word. I read peak memory from VmHWM in /proc/self/status, so the test skips on anything but Linux. The driver scenario counts timer ticks that land while the model reports `measuring()`. More than zero ticks proves the event loop kept running during layout, which is a steadier signal than a timing threshold. The driver logs the worst stall as well, but I leave it unasserted because it depends on the machine. I cap peak memory at 1536 × 1024 kB, which is loose enough for Qt's overhead and far below what an item-sized image would need. "Settings saved to:" in the output shows that shutdown finished.

The fix cannot live in this test alone. The item has to paint only a region of a few windows around what is visible, and its painted-item defaults test will change accordingly. A separate item test should pin that painting at the top, middle and end of a very tall layout. Layout also has to yield to the event loop while it measures.